The browse benchmark builds its 60 files from three generated photos, and none carries an EXIF orientation. Real cameras held upright write an orientation tag that tells the viewer to turn the picture clockwise, and auto-rotation then runs at every load. That cost never shows in the benchmark today. One of the three photos should look like it was taken upright, so the measured work includes rotation.

Right now `main` fills `kinds` with `Photo(1)`, `Photo(2)` and `Photo(3)`. These are plain encoder output from `TJPEGImage::EncodePixels` at quality 92, with no APP1 segment, so every load skips the orientation path. The fix I want is a small helper that takes a finished JPEG and inserts a minimal EXIF APP1 segment right after the SOI marker, at offset 2. The segment holds a little-endian TIFF header and one IFD entry: tag 0x0112, type SHORT, count 1, value 6. The length field has to match the payload exactly (0x22), or a strict parser will drop the segment. Only `Photo(2)` gets wrapped, so the set mixes rotated and unrotated loads like a real folder would. I prefer patching the bytes over teaching the encoder to write EXIF, because this only concerns the benchmark.

Since `PhotoW` and `PhotoH` are probably not equal, the rotated photo comes out with its width and height swapped. Anything in the benchmark that assumes fixed dimensions needs a look. The comment should also say that one photo is upright. It is worth checking once that the loader really reads this segment and rotates the image, because otherwise the benchmark would measure nothing new.